Tests that read the whole plug-in shared object into memory are very slow on the sanitizer build. There, the plug-in is hundreds of megabytes and reading it byte by byte takes about half a minute. The tests should load the plug-in's bytes quickly, and every test that needs them should share the same reading.

Today this test in ExportedSymbols reads pluginPath() into a std::string through an istreambuf_iterator, one character at a time. Another test does the same thing into a std::vector<char> for loadACopyWithTheWrongMarker. For a small plug-in that hardly matters. The sanitizer build's plug-in is hundreds of megabytes, though, and the per-character stream loop costs about half a minute. I'll put one inline pluginBytes() helper next to pluginPath() in the PluginTest header. It opens the file at its end, takes the size from tellg, allocates the string at its full size, seeks back and does a single read. On any failure it returns an empty string.

Here the call becomes a single line, and the existing ASSERT_GT on the size still catches an empty result. offsetOfSymbol has to take a std::string instead of a vector. It memcpy's an Elf64_Ehdr straight away, so its caller should now refuse an image shorter than that header. Otherwise an unreadable plug-in would be read out of bounds. The existing "cut" and wrong-marker tests pin down the behaviour, and they should pass unchanged.